The region-fitting passes (weighted centre, inertia angle, rectangle extent, seed distance in refinement) spend noticeable time converting each pixel's unsigned 32-bit coordinates to doubles. On x86-64 that conversion is much slower than it is for signed integers. Make these passes faster without changing any results, and keep region growing correct for every image size it accepts.

Every pass that reads a region converts RegionPixel::x and ::y with static_cast<double> straight from std::uint32_t. On x86-64 there is no direct unsigned-32-to-double conversion. Each value goes through a general-purpose register first, where signed 32-bit integers convert straight from memory, two at a time. Those conversions sit in the innermost loops of inertia_angle, region_to_rect, WeightedSums::add and SeedDistance, so they probably account for much of the fit's cost. I plan to give RegionPixel small column() and row() accessors that reinterpret the coordinate as std::int32_t before converting. Every call site then uses them, so the trick lives in one place and no loop open-codes its own cast.

The reinterpretation is exact only while the coordinates stay below 2^31. So the region grower has to refuse wider or taller images up front. I add a check next to the existing bounds checks that width and height are at most 2^31 and reject anything larger. Because coordinates are strictly less than width and height, they fit in int32. I also note the bound on the struct field. Tests should confirm that fit results (angle, centre, rectangle, refinement radius) do not change on ordinary images. They should also cover that a dimension above 2^31 is rejected, while one of exactly 2^31 still passes this check.